A native file whose texture refers to an embedded clip gets that image extracted next to it when it is read. We test reads that run short of memory, but only that they fail cleanly or match the normal read. Nothing checks what such a read leaves on disk. An allocation failure in the middle of extraction could leave a truncated image or a stray temporary file in the media folder, and a later read would pick it up. We need a test showing that a failed read leaves the extracted image either whole or absent.

Today `ImportAndCompare` opens and imports a file, then compares `ListRead` plus `ListTextures` with a reference listing, byte for byte. The textured-file case in the earlier-files sweep only asserts that the reference names `textured.qox.media/brick.ppm`. It never looks inside the media folder after a run that failed partway. The gap I want to close is what a read short of memory leaves beside the file.

The sweep needs each run to start from a fresh copy with no media folder already extracted. Otherwise an earlier run's complete image would hide a later run's broken one. Runs go side by side, so one shared folder would also let runs trample each other. I therefore give each run its own folder under the temp dir and name it by `getpid()`. Doing that means the read listing now contains a different absolute path per run, because the texture names the extracted file by its full path. A fixed reference can't match that.

The choice is between loosening the comparison and rewriting the listing. I rewrite: a small `Placed` helper replaces every occurrence of the run folder with "@". I compute the reference once, the same way, from a run-0 folder. `ImportAndCompare` gains a trailing `folder` parameter that defaults to empty, so existing callers compare exactly as before. `Placed` has to guard against an empty folder, because `find("")` matches at position 0 and the loop would never end. I also assert that the reference contains `@/textured.qox.media/brick.ppm`. That catches a mismatch between the placeholder and the real layout before the sweep runs.

A subtler point is that path length feeds allocation counts. A pid of 3 digits and one of 7 would make the "fail at allocation N" sweep hit different points in different runs. So I format folder names with `run%010ld`, which gives the same length for run 0 and every pid. Making the folder, copying the file, inspecting the results and removing the folder are all bracketed with `DisarmAllocations` and `ResumeAllocations`. Only the import itself is exposed to failure, and setup trouble is reported as `kWorkFailed` rather than being charged to the reader. The test runs with `KSetThreadLimit(1)` and is skipped under the thread sanitizer, in line with the sweep tests around it. It uses `eOnlyAt` with a stride of 1, so every allocation point is tried.

After each import I read the `textured.qox.media` folder. I accept only a file named `brick.ppm` whose bytes equal the 14-byte PPM written by `WriteTexturedScene`. Anything else fails the run with "left <name> of <n> bytes". That covers a temp name left behind, a differently named file, or a truncated image. A complete `brick.ppm` left behind by a run that later failed is still accepted, so the check is "whole or nothing" per file. When no media folder exists at all, I am relying on `ReadFolder` returning an empty result; that probably holds, but it needs a look. I clean up with `remove_all` using an error code, so a leftover can't throw inside the sweep.

Finally `ExpectEveryRunEndsWell` judges the sweep outcome. A run passes when the read either fails with out-of-memory or matches the placed reference, and the media folder then holds nothing but a whole `brick.ppm`. The extraction code probably needs to write through a temporary name and rename, removing the temporary on failure. If this sweep reports leftovers, that is where I will look next.